Screen readers misdescribe our plain container widgets. A bare widget shown as its own top-level window, such as the panel, Settings or the preview, is announced as a nameless filler rather than a window. A container that hands its focus to a proxy still claims to be focusable, so the reader stops on the wrapper instead of on the control that actually takes the keyboard. Both should be reported correctly.

The Container accessible today inherits QAccessibleWidget's default role for a plain QWidget, which screen readers read as a nameless client area even when the widget is a top-level window. I'll override role() so it returns QAccessible::Window when widget()->isWindow() and Client otherwise. Keying on isWindow() at query time, instead of fixing the role when the widget is created, handles a widget that gets reparented or shown as a window later. state() already clears focused when there is a focusProxy. It still leaves focusable set, though, so assistive tools treat the wrapper as a focus stop in addition to the proxy. I'll clear focusable in the same branch.

Other files are adding their own accessible interfaces, for example a PageTabList for the step bar and a SpinBox for the stepper. It's probably worth checking that this factory doesn't also claim those widgets. A test should check three things: a parentless container reports Window, a child container reports Client, and a container with a focus proxy reports neither focused nor focusable.